Text extraction fails to end lines on rotated pages. It decides that a new line begins only when the page-space y of the line origin changes. On a page rotated by 90 degrees, successive lines stack along x and share the same y, so whole columns of text run together into one line. A line should end whenever the new baseline is offset from the previous one across the writing direction, whatever the orientation. Moves along the same baseline, such as table cells or words set apart, should still continue the line.

Today settle_line_origin takes tlm_ * gs_.ctm and compares only its f component with last_line_y_. It raises break_line when there is no previous line or when y differs by more than 0.01. That test assumes horizontal writing. With a rotation in the CTM or text matrix, the baseline runs along y and line spacing shows up in e, which the code ignores. In the other direction, a move along a tilted baseline changes y and starts a spurious line.

The fix is to keep the whole previous origin (e, f) in page space and measure the perpendicular distance from the new origin to the old baseline. The writing direction is the matrix's (a, b) column, normalised, and the distance is the cross product of the origin delta with that unit vector. I use the new line's direction because that is the baseline the glyphs will stand on. When a and b are zero or the length is not finite, I fall back to (1, 0). I write the test as "not (distance <= 0.01)" so that a NaN distance counts as a move and breaks the line instead of silently merging text. The 0.01 tolerance keeps its value.

The reset path has to clear the new optional. The TextDevice comment on break_line should now carry the definition, and the comment here should point to it rather than repeat it. Tests should cover: a page rotated by 90 degrees whose lines step in x, which must break; a Td along a rotated baseline, which must not break; unrotated behaviour, which must stay the same; and a degenerate text matrix, which should not crash.